During a long compare, the documents are still being read while the progress dialog is up, yet a document window can be closed in the middle of that. Closing one while it is read should be refused, but the progress dialog itself must still close and cancel normally.

Today TRunProgress is a plain class. It starts a timer and, past ProgressDelay, puts up a modal progress dialog with Cancel. Before that point the windows are only repainted and take no input. Neither the modal dialog nor the repainting stops a close request that reaches a document window. A programmatic close() on an MDI child, which the test makes from inside the event loop, goes straight through while the compare still reads that document.

I am making TRunProgress a QObject and installing it as an application-wide event filter for as long as it lives. The filter ignores and swallows every QEvent::Close except one aimed at FDialog, so Cancel and the dialog's own teardown still work. Filtering once at the application level covers every window at once, which is simpler than guarding each document window. This relies on the QObject destructor removing the filter when the run ends, and that still needs a check. The test should call close() on an MDI child while the progress dialog shows, assert that it returns false, and then confirm that cancelling still ends the run silently with the carets unmoved.